Running a transfer on several ports at once (`-p` given more than once, or `-p all`) works today for chip write, read, verify and erase and for emulator upload and download. It does not work for `chip blank-check` or `emu compare`. Those two accept only one port and have no production options. A bench that programs or checks many devices should be able to blank-check every chip, or compare every emulator against a file, in one command, the same way it already erases or uploads. The help text and footer should list these two commands as well.

Right now main builds every chip and emulator transfer callback through a `transfer` lambda. It takes a `MultiOp` and a per-command single-port function. If `runsOnSeveral(production)` is false, it calls the single-port function, such as `cmdChipRead` or `cmdEmuUpload`. Otherwise it calls `cmdMulti` with a copy of `chipArgs`, putting `emuFile` into the copy for upload and download. The erase/blank-check loop calls `addProductionOptions` only when `erase` is set. Blank check gets a bare callback to `cmdChipBlankCheck`, and `emu compare` gets a bare callback to `cmdEmuCompare`. Neither has a `MultiOp` value, so `cmdMulti` can't run them, and neither accepts the production options.

The root cause is that each operation exists twice: once as a dedicated single-port command and once as a case inside the multi-port path. Adding blank check and compare to the multi path would mean more enum values and more special-case code. I'd rather make one job describe every transfer. A `Transfer` enum, living in a new transfer_job header, will cover all eight operations: chip write, read, verify, erase and blank-check, and emu upload, download and compare. A single `cmdTransfer(common, op, args)` will run one of them on one port. `cmdMulti` will take the same `Transfer` and run that job per port. The per-command wrappers in the commands and image-commands headers then go away, and `MultiOp` disappears from the multi-port header.

The alternative suggested by the existing code is to keep passing a `single` lambda and just add two more `MultiOp` values. That keeps two implementations of each operation that can drift apart. For example, image fitting and the `--truncate` note could end up differing between one port and many. With a shared job, one port and many ports give the same checks and messages, which is what the multi-port header comment already promises ("the same operations as on one port").

In main, `transfer` then takes only the `Transfer`. It copies `chipArgs`, swaps in `emuFile` for EmuUpload and EmuDownload only, and chooses between `cmdMulti` and `cmdTransfer`. Compare already reads its file into `chipArgs.file`, so it must not get `emuFile`. Blank check and erase now both call `addProductionOptions(cmd, production, false)`, and compare gets the same call. Serial numbers are not offered because nothing is written. The footer text and the `-p` help string must name blank-check and compare. `ChipArgs::file`'s comment should say it also carries upload and compare input and download output.

Several edge cases need care. Compare on an emulator can only check the file length once the emulator reports its size. The new job defers that check, and it must still reject a longer file unless `--truncate` is given. Blank check takes no image, so the multi path must not demand a file or an output pattern for it. A `takesImage` helper covers this. The exit code across several ports follows the existing first-failure ordering, so a non-blank chip should map to the same mismatch code that single-port blank check returns.

Tests should pin down a few things. `chip blank-check -p A -p B` and `emu compare FILE -p all` must reach the multi-port path. Single-port blank-check, erase and compare must keep their output and exit codes (blank gives success, non-blank gives mismatch). Upload and download must still route `emuFile`, and compare must still use its positional file. The help output must mention the two newly supported commands.